Combat in the simulated game is fully deterministic today. Every attack's cooldown is exactly the weapon's nominal value, and a ranged shot always connects, even when it is fired from low ground at a target on higher ground. In the real game, attack timing wobbles by a frame or two, and uphill ranged shots miss roughly half the time. Bots tested against this host therefore learn unrealistic fights, especially around ramps and cliffs. The wanted outcome is that both effects happen as they do in the game. It also matters that they stay reproducible from the world's seed.

Today `fire` returns early if the unit is still cooling down or the target is out of reach. Otherwise it sets the cooldown to exactly `attackCooldown(unit, weapon)` and works out the hit count from the weapon's damage factor and the unit type's max air or ground hits. It then always launches at the target's position with the target attached. Nothing is random, and terrain height never enters into it. The header comment promises nothing about chance or terrain height.

For the cooldown, I add a random offset drawn through the world's seeded `drawRandom`, covering kCooldownJitterLow to kCooldownJitterHigh inclusive. Those are -1 and 2, so the draw size is high minus low plus one. Using the world's generator and not something global keeps replays seeded. For the miss, I compare ground levels by taking the map's `heightAt` on the tile and halving it, which yields low, high and very high. That halving is an assumption about how heights are encoded, and I should confirm it against the map code.

A miss applies only to ranged weapons. Melee and None bullet types never miss. A flying shooter or a flying target is also exempt. For a bunkered infantryman I use `bodyOf(unit)` for the shooter's position and flyer check, since the shot comes from the bunker. The shot misses when a 0..255 draw is at most kUphillMissDraw (119), which is 120 in 256.

I won't just skip the shot on a miss. It should still land somewhere, so I aim it kMissDistance pixels from the target at a random angle and launch with a null target. That way splash can still hurt whatever is there. Two things need a look: that `launch` accepts a null target, and that it applies only splash when it gets one. The cooldown is set before the miss check, so a miss still costs the attack.

Tests should pin down several things. Repeated attacks from the same seed give the same sequence of cooldowns, and every one stays within nominal-1 to nominal+2. A ranged ground shooter on low ground against a high-ground target misses at about the stated rate. Melee units, air units, and equal-height fights never miss. A missed splash shot does no damage to its intended target.